The About dialog decides whether to show the IO library version row by reading the controller type from the controller state. The controller type is moving to session-level state, so the dialog would read a value that is no longer kept there. The dialog needs to get the controller type from the session. That way the IO library version row still shows for a slot controller and stays hidden otherwise.

Right now frmAbout's constructor takes only the ControllerState and passes it to Form_Load. Form_Load fills the library text boxes and sets slotController from state.ControllerType compared with kTypeSlotController. That flag toggles m_labIOLibVersion and m_txtIOLibVersion. Elsewhere ControllerType, along with Online, CommunicationMode, DefaultSettingsFile and similar fields, now lives on the SessionState held by the core context. ControllerSetup and the tests already read and write core.session.ControllerType, so reading it from ControllerState here would use the wrong source.

I'll add a const SessionState reference to the constructor and to Form_Load, and read session.ControllerType for the visibility check. The library versions still come from ControllerState. I could pass the whole core context instead, but the dialog only needs two read-only views, and explicit const references keep it easy to build in isolation. The header needs a forward declaration of SessionState and the new signatures. With two required references, explicit is no longer needed. Every caller that opens the About box probably has to pass the session now, and that needs checking. A test should pin down that the IO library row is visible for kTypeSlotController set on the session and hidden for the gateway type.